Two categories need pictures: one for converting while keeping the streams as they are (no quality loss), and one for today's common formats. At present there is nothing suitable for them. The picture table ends after entry 41 (video formats). Each category needs its own distinct icon and colour pair so that it is recognisable next to its neighbours in the menu.

The pictures are defined by `kPictures`, an array of `Picture` entries sized by `kCategoryPictureCount`. Each entry has a fill colour, a darker shade, and an SVG fragment taken from the `glyph` namespace. The last entry is index 41, the film strip used for video formats. None of the existing glyphs fits "keep quality" or "modern formats", so I am adding two glyphs. `kRewrap` shows a framed picture with an arrow going into a box marked with a check, meaning the streams are only moved into a new container. `kModernScreen` shows a wide screen with a play triangle and a small spark. Both reuse the conventions already in the file: plain shapes take the fill, `class="c"` marks cut-outs, and `class="s"` marks the stroked check mark.

I append the two entries as 42 and 43 with green and blue pairs that differ from the nearby entries. Appending, rather than inserting, keeps every existing index unchanged. `kPictures` is sized by `kCategoryPictureCount`, so that constant must go up by two wherever it is defined. The categories that point at these indices also need a look. A test should check that the table length matches the count, and that entries 42 and 43 resolve to the new glyphs without disturbing entry 41.